Splitting a word into dictionary words gets far too slow when a pasted line holds one very long run of letters. The work grows much faster than the length of the input. It should grow roughly linearly, because a single long paste shouldn't stall renaming.

Today segmentWord runs a dynamic program. For every end position it walks every start from 0 up to end - 3, and for each reachable start it asks about the piece lower[start, end). For a run of n letters that is about n² pieces, and each check probably costs time in the piece's length, so the total approaches the cube. Since no dictionary word should be longer than some fixed bound, pieces longer than that can never match. I'll start the inner loop at the larger of 0 and end minus a constant kLongestPiece of 64, which needs <algorithm> for std::max. I still need to confirm that no vocabulary entry exceeds 64 letters. If one does, the bound silently drops valid splits. Short words, under 64 letters, behave exactly as before.

The test builds a deterministic pseudo-random concatenation of 400 words from a small vocabulary. It checks that split returns exactly that word list, so correctness is unchanged. It also checks that checker->calls stays below 64 times the word's length, which pins the linear bound on queries.